The Wine prefix platform talks too much, and sometimes in the wrong way. Each run prints every path it looked at, the prefix, the key and file it read, and the value found. All of that is mixed in with the lines that explain a failure. These routine lines should appear only when the user asks for them, and the reasons for failure should always be printed. The failure messages should also name the registry file they refer to.

The code still calls the user database (getpwuid). A statically linked build cannot do that reliably. The home directory should come from HOME alone, and the error messages should say to set it.

The registry file reader should also be callable from elsewhere.

Today every message in WinePrefixPlatform goes through explain, which hands it straight to ui_.explain. That covers two different kinds of line. Some describe the path taken: findFirst says where a pattern maps on the host, usablePrefix names the prefix and where it came from, readInstalledValue says which key it reads from which file, readRegistryValue reports the value found, and waitForSave reports that the server saved or ended. Others say why nothing came back: a missing key, a missing value, a value too long for the buffer, or no prefix at all. Because they share one channel, a caller cannot show the reasons without also showing the whole walk.

I want a second sink for the descriptive lines. WinePrefixOptions gets a std::function trace, and a private trace method uses that function when it is set and falls back to explain when it isn't. That fallback keeps callers that don't supply a trace printing exactly what they print now. I considered a boolean verbosity flag, but a function lets the caller decide where the lines go, and the test can collect them as easily as it already collects said lines. Then I sort each call site. The prefix line, the "is" and "lies on no drive" lines, the "as given" line, the value line, the live-server reading line, the "reading … from" line, and the two save lines become trace. The missing key and value lines, the too-long line, the no-prefix line and the 64-bit-view hint stay explain.

Once the reading line becomes a trace, the failure lines lose their context. "the key has no value InstallDir" or "… in the file" says nothing about which file. So both messages now name HKLM\key32 and registryFile directly.

The second problem is getpwuid. defaultWinePrefix falls back to the user database when HOME is missing, and userName uses it to label uids in the foreign-prefix error. A static binary cannot safely load the name service. HOME is set in any session that launches a game. So I add a public static homeDirectory that returns nonEmptyVariable("HOME"), and defaultWinePrefix builds the prefix from it. The foreign-prefix message then shows bare uids, and the no-prefix hint tells the user to set HOME or WINEPREFIX. With that, pwd.h is no longer needed. Other callers that resolved home themselves should probably switch to homeDirectory; I'll check for them.

readRegistryFile moves out of the anonymous namespace into wine and is declared in the header. The header comment states its contract: the whole file or nothing, and UnusableRegistry for anything that isn't a regular file within the limit. This lets other code read system.reg with the same non-blocking open and size check. Because the helpers before and after it stay file-local, the anonymous namespace has to be closed before it and reopened after it. The call in readInstalledValue then qualifies it as wine::readRegistryFile.

The existing test checks a single list of said lines, so it needs a traced list alongside. For a found value, the test should see the reading and value lines in the trace and nothing said. For a missing key or value, it should see the reading line traced and a said line that names host("system.reg"). The 64-bit-only case should produce both the no-key line and the other-view hint. The too-long case should trace the reading line and say the size complaint. It would also be worth checking that the failure path still reaches explain when no trace function is given, and that defaultWinePrefix returns nothing when both WINEPREFIX and HOME are empty.